Table names that contain a closing square bracket break things. When a query is built around such a name in brackets, the first "]" in the name ends the identifier early, and the resulting SQL either fails or points at the wrong name. The import's row-count query is one such place. Identifiers should survive being put in brackets and read back as exactly the same name, whatever characters they contain. This matters because user-chosen category names end up as table names.

Today the tokenizer handles "[" by searching for the next "]" and taking everything between the two as the name. Nothing can escape a "]" inside the brackets. Callers such as the import's COUNT(*) query just glue "[" + name + "]" together, so a name like "a]b" comes out as "[a]b]": the name "a" followed by stray text. I'll add a JetSql::Bracket helper that doubles every "]" in the name, the same way QuoteIdentifier doubles quotes. The tokenizer then needs to read "]]" inside brackets as a single literal "]" and end the name only at a "]" that is not followed by another one. I'm choosing the doubling convention over rejecting such names because it matches the existing quote handling, and it lets any name round-trip.

In the tokenizer I walk the characters one by one and use the at() helper to look ahead, so that a "]" at the very end of the input doesn't read past it. Running off the end still gives the same missing-closing-bracket syntax error. Callers that splice brackets in by hand should switch to Bracket; the import's count query is one of them, and there are probably others to look for. Tests should check that "[a]]b]" tokenizes to the name "a]b", that Bracket("a]b") gives "[a]]b]", that the two round-trip, and that "[a]]" with no final "]" still reports the missing bracket.